Class and header names still carry the old Delphi-style prefixes (TFCompare in app/UCompare.h, TFMain, TDataModule1 and so on), which makes the code hard to read and search. The compare screenshot tool should build against descriptive names and keep taking the same shot.

This small tool sets up a ProgrammingSimRig, resizes the window, ticks chkShowHiddenFields and calls RunCompare, which gives back a TFCompare pointer declared in app/UCompare.h. The project is moving to descriptive names. The compare form becomes CompareWindow in app/CompareWindow.h, and the programming image types move into a zarvo::device namespace. Once those land, the old include and type name no longer exist, so this file stops compiling.

I only adjust what this file touches: I include app/CompareWindow.h, declare the result of RunCompare as CompareWindow*, and add a using-directive for zarvo::device. That matches what the sibling compare test does, and it means any device types reached through the rig headers resolve without qualifying each one. The null check and the rest of the flow stay as they are. The check is simply that the tool builds and still produces the compare shot. Any leftover TF or U-prefixed references elsewhere still need a sweep.